The reading pass reports failures through integer return codes, but nothing stops a caller from dropping one. A page or allocation failure could then go unnoticed and the pass would carry on with half-built state. The out-of-memory result is also spelled as a bare -2 in many places across the reading code, so its meaning is hard to see and easy to get wrong. I want the compiler to flag any ignored result from these functions, and every out-of-memory return to use one shared, named value. The codes callers receive must stay exactly the same.

The reading pass in the vsfread namespace is a chain of small functions. dataRole, dataFold, placeRow, putDenseRow, denseRunsOf, readRows, readDataSet, bridgeMeans and vsfReadPass return either a value the caller depends on or a status where 0 means success and a negative number means failure. When an allocArray call returns nullptr, readDataSet, bridgeMeans and vsfReadPass write `return -2` directly. The completion code in laterArrays does the same, and so does vsfReadPass when N or E is not positive. The header comment on vsfPrepRead says its results are "0, -2, or -16", so -2 is the out-of-memory code the callers already expect.

There are two weaknesses. First, a status that can be ignored will be ignored sooner or later. A dropped result from placeRow, storeRow, vsfReadBlocks or vsfReadCompletion would let a failed page write go past without notice. Second, the literal -2 repeated across several files says nothing to a reader. If the code ever had to move, every copy would have to be found and changed.

I will mark each status- or value-returning function [[nodiscard]], both the static helpers here and the declarations in the two headers (keepRow, storeRow, vsfReadBlocks, vsfReadCompletion, vsfPrepRead, vsfReadPass, vsfRoleOfValue, vsfData, the cross-validation room helpers, useSparseRepresentation). Adding it to pure helpers like roleIndex, storedDense, hasFoldCode and denseRowBytes costs nothing, and it catches a call whose result is thrown away by mistake. Void helpers such as addScaled, buildRow and addColumnSums stay as they are. For the literal, I will use a named constant from a small support header, nomemory.h, included by each file that returns it. That is better than a local enum or a per-file constant, because the same code crosses file boundaries and has to stay one value. I will confirm that the constant equals -2, so vsfPrepRead's documented results and every caller comparing against the number keep working.

Some edge cases need care. The early return in vsfReadPass for N <= 0 or E <= 0 is not really a memory failure, but it has returned -2 until now. Using the shared constant keeps the value callers see; whether that case deserves its own code is a separate question I will leave for later. The INT32_MAX size checks in laterArrays return the same code, meaning an array too large to allocate, which fits the name.

The larger follow-up is the call sites. Once the attribute is on the headers, every translation unit that calls these functions with the result unused will warn. I need to build with warnings as errors and then handle each hit. A real status should be checked and passed upward. A deliberate discard should be a visible explicit cast, not a silent drop. vsfData is called by the driver, and its call site probably needs the same look. Any other file still returning a bare -2 for allocation failure should switch to the constant too.

For tests, the main thing to pin down is that no numeric code changes. A run that forces an allocation failure in readDataSet, bridgeMeans or laterArrays should still return -2 through vsfReadPass and vsfReadCompletion. A normal read should still return 0 with the same counts and sums. The build should stay clean under the warning, and a test that calls one of these functions and discards the result should fail to compile under warnings-as-errors.